The protection-level list in the main window can be changed by accident. While it has focus, the arrow keys, Home/End, a typed letter or a turn of the mouse wheel pick another level and mark the idea as modified, and Enter in the open drop-down does the same. When the idea has no level and the list shows "ND", the user can type any text there. A level should be chosen deliberately, with the mouse only. Tab should still move focus away and Escape should still close the drop-down. The list should also be wide enough that every level name fits.

Today `connectIdeaControls` connects `m_protection`'s `activated` signal to `protectionChosen`, and nothing else limits the input. `showProtectionLevels` fills the combo and makes it editable only when `index < 0`, so that "ND" can be shown as edit text. The comment there claims typed keys choose nothing, but on an ordinary non-editable QComboBox the arrow keys, Home/End, keyboard search and the wheel all move the selection and emit `activated`. In the editable "ND" state the line edit takes any text, and with Enter it may insert that text as a new item. The combo is also never resized after its items change, so long level names can be clipped.

I'll install one event filter on both the combo and its `view()`. For KeyPress it swallows every key except Tab, Backtab and Escape. Wheel and InputMethod events are eaten too. ShortcutOverride has to be caught as well, because the open popup takes Enter through it. Connecting to `activated` and reverting would be clumsy, since the signal fires after the change and still marks the idea modified. Subclassing the combo is also an option, but the widget probably comes from a form, so a filter is less intrusive.

For the "ND" case I'll make the line edit read-only and set `NoInsert` on the combo, so nothing typed can become an item. `setEditable` can recreate the line edit, so the read-only setting must be applied again after each `setEditable` call in `showProtectionLevels`. Keys the read-only edit ignores propagate to the combo, where the filter blocks them. Handling Escape this way keeps popup dismissal working.

After refilling the items I'll resize the combo to at least its `sizeHint` width, without going below `minimumWidth`, and keep its height. Tests should check that every level name's advance fits inside the `SC_ComboBoxEditField` rect. They should check that Down, End, a typed letter and a wheel event leave index 0 and the idea unmodified, and that Down plus Return in the shown popup changes nothing. They should also check that in the "ND" state typing "Mien" and pressing Return leaves "ND" shown and the item count unchanged.